When the File field names a missing file, the waveform view shows "File not found" but keeps the previous file loaded and usable. Every failed load should leave the view empty: preview stopped, placeholder shown, view and marker controls disabled. Other parts of the editor also need a way to clear the view.

Today LoadWaveform treats its failures in two ways. A missing path only shows "File not found" and changes nothing, so the old waveform, its streams and its controls stay active. A file that does not open, has fewer frames than the canvas has columns, or is too long to keep decoded shows the placeholder and disables the view's controls. The comment does not mention the marker combo and buttons, a running preview, or freeing the streams, decoded copy and image layers, so those are probably left as they are. I want one routine that stops the preview, frees both streams, the decoded copy and the image layers, draws the placeholder, and disables Play, zoom, Scale and the marker controls. Every failure path calls it. I also expose it through the wrapper declaration so callers can drop the file. Patching each branch separately would let the four paths drift apart again.

There are edge cases to handle. Unloading when nothing is loaded must be harmless, and drawing the placeholder must not hide the "File not found" message. A test should load a valid file and then fail a load in each way. Each time it should check that preview has stopped, the placeholder shows, all controls are disabled, and a second unload does nothing wrong.